The page can build more than CSV exports now, including a network graph (GEXF) and an archive in JSON Lines. The only save command, `export_csv`, always opens the dialog with a single "CSV" filter and proposes "korvane-export.csv". Saving a graph or archive therefore gets the wrong filter and the wrong default name. The page should be able to pass a `format` ("csv", "gexf" or "jsonl"; "csv" when omitted) that picks the dialog's filter and the default file name. Any other value should be rejected with a clear message before a dialog opens.

Today `export_csv` reads `content` and an optional `suggestedName`. It fills `SaveDialogOptions` with that name, or with the constant `kDefaultName` when no name is given, and it always sets one `{"CSV", {"csv"}}` filter. Nothing in the arguments can change the filter. So the CSV-only setup is the cause: both the filter and the fallback name are fixed in the code.

I will replace the lone constant with a small table of known formats. Each entry holds its id, its filter and its default name, so adding a kind later means adding one row, plus its id in the error message's list, and not another branch. I will read `format` with the same `platform::optional_string` helper used for `suggestedName`, so a non-string value is rejected the same way. An absent or null value falls back to the first entry, which is csv. That keeps today's callers working unchanged. An unknown string is rejected before any dialog opens, with the message "unknown variant `…`, expected one of `csv`, `gexf`, `jsonl`". The message follows the "invalid args `x` for command `export_csv`" form of the other argument errors. I will keep the command name unchanged even though it is now a misnomer, because the page calls it by that name. The header comment needs updating to document the new argument.

Tests should check that each format yields exactly one filter with the right name and extension, and the right proposed name. They should also check that null behaves like csv, that an explicit `suggestedName` still wins over the format's default, and that "xml" is rejected with the exact message and no dialog is opened.